A log window does nothing with lines appended to its file while it is open. Users watching a growing log want a Follow option that keeps the newest lines in sight. Also, saving a list over a file another window has open should not make that window mistake the new file for a rotation of its log.

Today the command host interface, CommandHost, gives the view the log's path and the last-read state through SourcePath and SourceState. It has no way to ask for or report following. OpenSavedFile(path) shows the saved file in a new log window, unless another window on that path is kept for its unsaved changes and brought forward instead. To support Follow from the View menu, I add SetFollow and IsFollowing to the interface, so the commands can toggle the mode and the menu can show it as checked. The log view keeps the flag. The rule is that while Follow is on and the caret is on the last line in sight, new lines carry the caret along.

Once the view reacts to the file growing or being replaced, a save of the list onto a path that another window already has open would look to that window like the file was rotated. So OpenSavedFile gains a newWindow argument. Without it, only that other window is renewed and no new window opens. The change touches the frame, the app services, CDocManager and the test fakes, which record an opened document only when newWindow is true. Tests should pin down that a save the user did not ask to see opens nothing new.